Muting or unmuting a track, one at a time or several at once, while playback is stopped does not refresh the player's state at the stopped position the way other mixer changes probably do. When play resumes, the mute change should already be reflected, so that what the user hears matches the mixer.

Today SetTrackIsMuted and SetMutedTracks enter the track mix through EnterTrackMix_, pass the change to the output when there is one, and return. Nothing re-seeks afterwards. So while the player is stopped, whatever was prepared for the current position probably still reflects the old mutes. The TrackMix_ value already carries mayReSeek, and ReSeekWhileStopped_ exists for this purpose, so I want both functions to follow that pattern.

I copy mayReSeek into a local inside an inner scope. The mix guard then ends before ReSeekWhileStopped_ runs, which probably matters if the guard holds a lock that the re-seek takes too. When there is no output I return early and skip the re-seek. The sending-thread tests are worth extending with mutes and solos flipped during play, to show the mute paths still neither allocate nor lock on that thread. I should also check that the solo setters behave the same way.